A file rewritten while it is being hashed can go undetected. This happens if its modification time moves only within the same microsecond. The identity check compares times only at microsecond precision, so an 800 ns shift looks like no change at all. The check should catch any time movement the filesystem can record. Recorded times should keep their current microsecond form.

Today `IdentitySnapshot::of` copies `status.modified` and `status.created`, which are `UtcTime` values. `from_statx` builds those through the agent's one microsecond conversion. Two statx results whose mtime differs only in the sub-microsecond nanoseconds therefore give equal snapshots, and `same_file` reports the file as unchanged. One option is to make `UtcTime` itself nanosecond-precise. That would ripple into every recorded and compared time, and those are meant to stay microseconds. So I'd keep the conversion and carry the raw seconds and nanoseconds alongside it in `FileStatus`, as exact modified and created stamps. I'd fill them in `from_statx`, falling back to mtime for creation when `STATX_BTIME` is absent, just as the microsecond `created` does. The snapshot would compare the exact stamps instead of the microsecond times.

In the stat tests, I'd set a known mtime through `utimensat`. The test should pin that the exact stamp keeps all nine digits while `unix_micros` still truncates. It should also check that created_exact matches btime, or mtime when btime is absent. The hasher tests need a case that shifts mtime by 800 ns mid-read and expects `modified_during_hash`.